Two tests check that a listener survives running out of file descriptors: the socket dispatcher test and the local listener test. Each one carries its own copy of the same setup. It lowers the open-file limit, fills the descriptor table with /dev/null handles, confirms EMFILE, and then closes some or all of those handles again before restoring the limit. I want that exhaustion logic kept in one shared test helper so both tests read simply and stay consistent.

Today each test reads RLIMIT_NOFILE and lowers the soft limit to at most 1024. It then opens /dev/null with O_CLOEXEC until open fails, and checks that errno is EMFILE. A single qScopeGuard closes the fillers, closes the client socket and restores the old limit. The dispatcher test releases every filler at once. The local listener test first releases exactly four with takeLast, waits for one accept, and then releases the rest. Both tests carry the same fifteen or so lines of rlimit and fcntl code.

I'll move this into a small RAII helper in tests/support, DescriptorsUsedUp. Its constructor does the lowering and filling. usedUp() reports whether exhaustion really ended in EMFILE. give(n) closes n fillers, and giveAll() closes the rest. The destructor closes whatever is left and restores the original limit. This separates the client socket's lifetime from the filler cleanup, so each test keeps only a tiny qScopeGuard that closes client. One ordering detail matters: closeClient is declared before descriptors, so at scope exit the fillers go and the limit comes back first, and only then does the client close. That reversal of the old single-guard order is harmless. The tests then no longer need fcntl.h or sys/resource.h.

The helper has to preserve what the tests rely on. usedUp() must verify EMFILE, not just a failed open. give(4) must free exactly four descriptors, because the listener test depends on a partial release. Calling giveAll() and then destroying the helper must not close anything twice. Both tests should still pass unchanged in behaviour, with no accept while descriptors are exhausted, and recovery once they are freed.